Our project has two trims that disagree. The common trimBlanks strips all white space, while the maintenance cells keep their own trimBlanks that strips only spaces, the way the system trims field text and column titles. Field and title trimming should keep tabs and line ends intact. Trimming of file text and typed amounts should still drop any white space. Both behaviours should live in one shared place and be tested there.

Right now the common trimBlanks in the text header removes blanks, tabs and line ends from both ends. A second trimBlanks in the maintenance cells takes a std::string and removes only ' '. Its test lives in the maintenance tests and checks that "\tTab\t" stays unchanged. Several other places also roll their own: the ini file has a trim that drops " \t\r\n", and the layout code has its own character counter. Two functions share one name but do different things, so a caller can easily get the wrong one.

I'll keep the name trimBlanks for the strict spaces-only behaviour, since that matches how the system trims, and add trimWhiteSpace for the broad one. Callers that mean "any white space", such as typed amounts, life lists, blank-cell checks, date parsing and ini reading, move to trimWhiteSpace. The maintenance copy goes away. Layout uses the shared trimBlanks and characterCount. Its caption needs an explicit std::string because trimBlanks now returns a string_view. The tests should cover both functions: all-blank input and empty input give "", and a tab at either end survives trimBlanks.